Building the player's resource table draws and packs every panel element and tray frame bitmap up front, even though a run often shows only a few of them. Startup pays for pictures nobody sees. Bitmaps drawn by code should instead be produced only when the program first loads them.

Today addPlayerBitmaps loops over kPanelElementCount panel elements and kTrayFrameCount tray frames. It calls panelart::packedDib on art::elementPicture or art::trayFramePicture for each, so every picture is rendered and packed eagerly. The resource table is gaining an addBitmap overload that takes a maker. The table runs the maker on the first find, keeps the bytes, and drops the maker. So here I only need to wrap each packedDib call in a lambda that captures index by value. Capturing by reference would leave a dangling loop variable. The name strings are still built immediately, which is cheap.

The same wrapping applies in the other places that register drawn bitmaps, such as the CD logo and button, the OLE bitmap, and the panel bitmap ids. I'll update those alongside this. The table's own test covers the rest. Nothing is made before lookup, a second lookup returns the same pointer without calling the maker again, and a wrong-type lookup doesn't trigger it. Plain bytes added later still replace an unused maker.